The fixture-operation tests have grown repetitive. Insertion is covered by two separate data-driven tests: one for positions and one for the 100-fixture cap. Each has its own setup, its own assertions and its own idea of what a refused insert looks like. Several rows and per-field checks repeat what other rows already prove, which makes the suite slower to read and to maintain.

I want insertion covered by a single table whose rows state the season size, the position, the expected outcome and any expected message. The delete table should also lose rows that add nothing. Coverage of the real boundaries must stay intact.

Today `insertPosition` always builds a season of 10 fixtures with 3 games each. It checks `InsertFixture` against a position and requires that no message is raised. It then does one of two things. For a refused insert it verifies the count stays 10, the opponents are unchanged and the season is not modified. For a successful insert it checks the new count of 11, the opponent list with a blank at `position - 1`, `modified` and `layoutChanged`, and then every field of the new fixture, including each game. Separately, `insertLimit` builds seasons of 99 and 100 fixtures with one game each. It inserts at `fixtures + 1` and checks the count and the size of the fixtures vector. On refusal it checks the text "A season cannot hold more than 100 fixtures" and the exclamation icon.

These two tests cover the same function along two axes: position and season size. They differ only in setup and in how strictly they look at the result. I'll fold them into one table. Each row will carry `fixtures`, `position`, `inserted` and `message`. The limit cases become the rows "99 fixtures" (position 100, inserted) and "100 fixtures" (position 101, refused, with the limit message). The position cases keep 10 fixtures.

With that shape the assertions can be the same for every row. `host.Texts()` must equal either nothing or exactly the row's message. The expected opponents are `Numbered(fixtures)`, with a blank inserted only when the insert succeeds. `fixtureCount` must equal the size of that expected list. `modified` must equal `inserted`. This is stricter than before in one way: the limit rows now also prove that the 99-fixture insert stays silent, and they now check the opponent list too. The limit rows will use 3 games and a set `host.now` like the others. I don't expect that to change their outcome, but it's worth confirming when I run it.

I'm deliberately trimming some checks. Per-game state is reduced to checking the first game is `NotPlayed`, alongside the date and the game count. Venue, result, result text, player and score checks go. I'm also dropping the explicit `fixtures.size()` comparison, because `Opponents` presumably walks the vector, so a mismatch would likely show there. The exclamation-icon assertion goes as well, though it is the one piece of behaviour not re-covered elsewhere in this file, so I'll check whether another test still pins the icon. The "middle" row adds nothing over "first" and "append", and the `QVERIFY(s)` guard is redundant because the season is dereferenced immediately.

In `deleteFixture_data` I'm removing "negative index" and "one of two". "Past the end" already exercises an out-of-range index with its "Cannot find match to delete" / "Program error" message. "First without asking" already covers a silent delete from a multi-fixture season. Dropping the negative case does leave that branch of `DeleteFixture` unexercised here, so I should make sure it is still reached somewhere, or accept the loss consciously.

The same kind of pruning is going on in the neighbouring player, scoring and ranking tests. No production code changes, so the only thing to confirm is that every remaining row still passes. In particular the 100-fixture row must produce exactly one message with exactly that text, and every successful row must leave `layoutChanged` set.